Opening the ALSA mixer happens on the window thread the first time the volume is read or set, so loading the card's controls can stall the UI during start-up. The mixer should be opened in the background after the first paint, like the other late services, without losing volume changes made early.

Today AlsaMixer::open() does all the work in one go. It opens the mixer, attaches the card, registers and loads the simple elements, finds the element, and then creates a QSocketNotifier for each poll descriptor. The notifiers belong to the thread that creates them, so that last step has to stay on the window thread. The loading before it does not. I'll split open() in two. A public openCard() does the ALSA opening and may run on the build worker thread. open() then calls it and, the first time through, sets up the watches; a watched flag on Open stops that from happening twice. A card that fails to open still gives null, as it did before.

Outside this file, the services code wraps the mixer in a LateMixer whose build calls openCard(), and startAfterFirstPaint starts it. A test should check that the first volume read after a background open also installs the watches, so card events still reach takeEvents().